Window text is still built by treating product strings as GBK. This garbles captions now that product names and messages are kept as UTF-8 in the shared text catalogue. The main window title and the help window caption should display correctly. User-facing wording such as the advanced-features button label should come from that one catalogue, not be scattered as literals.

Right now the main window sets its title through fromGbk(mainTitle(state_)). The help window builds its caption by appending text::helpCaptionSuffix to state.productName and passing the result to fromGbk as well. Those bytes are not GBK any more, so decoding them that way produces mojibake. The fix is to include the text port header in place of the gbk one in every file that used it, and to decode with fromUtf8. Patching individual call sites would leave a wrong decoder around for the next caller.

While in the main window, I'll pull the "展开高级功能" label out of its QStringLiteral and take it from text::showAdvanced in core/texts.h, which this file now needs to include. The help caption becomes fill(text::helpCaption, {state.productName}). setProductIdentity now takes the name from identity::productName, and no longer reads it from texts. Other literals here still need a look. A test should check that the window title and button label decode to the expected Chinese text.